Several source files have drifted from the project's clang-format style. Parameter lists that wrap onto a second line sit two columns off from the opening parenthesis, short if/else chains are split across lines where the style keeps them on one, and some lines run past the column limit. Running the formatter over the tree therefore produces a scatter of unrelated whitespace changes, which clutters every real change made near this code. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that future formatting passes are clean.

In the sampling helpers, px_sample_bilinear and px_sample_box wrap their parameter lists so that the continuation line starts two columns to the right of the opening parenthesis, and the per-channel chain in px_sample_bilinear puts each branch body on its own line. The same drift recurs elsewhere: continuation lines in the bilinear and box scaling code, px_blit_clip, PX_GradRect and PX_MultiplyAddRect are misaligned by the same two columns, and a few statements in the session, control-message and text-drawing code run past the column limit. None of this is a logic problem. It is simply code the formatter would rewrite, so every formatting pass drags in noise.

Rather than hand-editing, I will run the project's clang-format configuration over the affected files and accept what it produces. Tweaking the config to match the existing layout would be the wrong way round, because most of the code already follows it. The result is that parameter continuations line up with the opening parenthesis, long argument lists repack to fill the line, short if/else branches join their condition on one line where the style allows it, and overlong lines break, for example at the `=` before a long initializer or before a `return`. The nested ternary in DrawLines keeps its aligned layout, and only the brace initializer above it repacks.

Since only whitespace and line breaks move, the edge cases are about not changing tokens by accident. I need to check that no brace or `else` is reattached to a different `if`, and that the chained `else if` in px_sample_bilinear and bilinearEdges still binds as before. Nothing else has to change. The check is that the build and existing tests behave as before, and that running the formatter again afterwards leaves these files unchanged.